A TTreeView_Ext filled from a code dictionary shows a snapshot. If the dictionary changes afterwards, the tree stays stale until someone refills it by hand, and a refill collapses the user's expanded nodes and loses the selection. The tree should keep up with its dictionary the way the combo box and MTreeView are being made to. On a change, the same nodes should be expanded and the same code selected again. OnChange should fire only when the selected code has disappeared.

Today AttachTreeDict only fills the nodes from a TSQLCA, taking code from field 0 and name from field 1, and keeps malloc'd code copies in codes_. It has no memory of where the data came from, so nothing can refill it. I am moving the fill into a private Fill and adding Attach_Dict(dict_id). It gets the dictionary through Dict_Client_List()->Get_Dict(id, 1), stores dict_id_, registers once with Zem_Dict_Watch, and fills under the dictionary's lock. When AttachTreeDict is handed a TDict that is the managed instance for its id, it goes through Attach_Dict so that existing callers get following without any change on their side. Any other TDict is filled once under its lock.

Follow_Dict_Change ignores ids that aren't ours (an empty id means every dictionary). If the load failed, it keeps what is shown. Before refilling it records the codes of expanded nodes and the selected code, and it nulls OnChange during the clear, FreeCode and refill. Afterwards it re-expands by code, reselects by code, and restores OnChange, calling it only when the selected code is gone. The header needs the new members and <string>. Tests should pin down that expansion and selection are kept, that OnChange stays silent when the code survives and fires when it doesn't, and that a failed load leaves the tree as it was.